The NUT server has a client limit that users cannot set. Nothing relates that limit to the process's open-file limit, so a busy site can run out of descriptors or sit under a cap lower than the machine allows. Users want a `--nut-max-clients N` option, valid only with `--nut-listen` and rejected with a clear message when out of range. Without it, the server should serve as many clients as the open-file limit allows, and warn when N exceeds that. Clients should also see every new reading, refresh and link notice from the monitor as it happens.

Right now `NutAttachment` builds a `CoreUpsAccess` over the core and a `NutServer` on top of it, and that is all it does. `AttachNutServer` checks that `--nut-users`, `--nut-cert`, `--nut-key` and `--ups-name` only appear together with `--nut-listen`, fills in `NutServerOptions`, and starts the server. `AttachNutServerTo` passes the parsed flags straight through. Nothing lets a user choose `options.maxClients`, and nothing links it to how many descriptors the process may open.

The server now runs its connections on its own loop thread and answers from a published snapshot. It no longer reads the core per client, so something on the core's side has to call `Publish()` whenever the state changes. I'll add `Follow(core)`. It registers one `CoreListener` whose `received`, `refreshed` and `linkNotice` callbacks all publish. The header says the core keeps its observers for good and offers no way to remove them. So capturing `this` or `&server_` would leave a dangling callback once the attachment is gone. A `removeObserver` on the core would touch more code than this needs. Instead the attachment holds `alive_`, a `shared_ptr<NutServer*>`, and each callback keeps only a `weak_ptr` that it locks before publishing. Once the attachment is destroyed, the lock fails and the callback does nothing. I call `Follow` only after `Start` succeeds, so a server that fails to start never leaves an observer behind.

For the flag, `NutFlagValues` gains `maxClients` as a string and `NutFlagsFrom` reads `--nut-max-clients`. `AttachNutServer` counts it among the flags that need `--nut-listen`, and the error text names it. It parses the value with `toInt`. Anything that fails to parse, or falls outside 1 to `kMostNutClients` (one million), gets an error that states the range and quotes the value the user gave. An empty value leaves `NutServerOptions`' own default alone, so library callers of `AttachNutServer` keep that default.

The front-end path, `AttachNutServerTo`, does more, and only when `--nut-listen` is given. It first calls `RaiseOpenFileLimit()`, then asks `DefaultNutMaxClients()` for the room that leaves. Those probably live beside the server, which reserves some descriptors for itself. With no flag, that room becomes the value. With a flag above it, I print a warning naming `LimitNOFILE=` and `ulimit -n` but do not clamp, because the user asked for that number explicitly. A value that does not parse gives 0 from `toInt`, which is never above the room, so it falls through to `AttachNutServer` and gets the proper error there. I work on a copy of the flags because the caller's values are const.

The header comment on `AttachNutServerTo` should explain the new default. Each front end's option parser probably also needs to accept `--nut-max-clients` and show it in help; that still needs a look.

Tests should check these cases. Values of 0, 1000001 and non-numeric text are refused with the range message. 1 and 1000000 are accepted. `--nut-max-clients` without `--nut-listen` is refused. A core update after attaching reaches the server's snapshot. After the attachment is destroyed, triggering the core's observers neither crashes nor touches the freed server.